Some record table tests check more than their names promise: the field count of a walked query, and that an empty in-memory table reports zero records. When such an extra check fails, the failure points at the wrong behaviour. Keep each test to what its name states.

AQueryIsWalkedInItsOrderAndReadByFieldNameInAnyCase checks that RecordCount reports 3, then also that GetFields().Count() is 2, before it walks the rows and reads codes by name. The name speaks of walk order and reading fields by name in any case, not of how many fields the query has. RowsAddedInMemoryAreWalkedAndFieldsWrittenLaterAreNullBefore likewise asserts recordCount() is 0 beside the isOpen and isEof check. That is a second claim about the empty state, and the name is about added rows and null fields. Neighbouring tests are being trimmed the same way; the reply store test, for one, drops its recordCount() check on a found table.

I will drop both extra assertions and keep the rest. RecordCount equal to 3 stays, because the walk depends on it, and isEof still pins the empty start. Field counting and recordCount() on an empty table may lose their only check. Whether another test covers them still needs a look, and I should add a focused one if none does. The remaining checks should still fail if walk order, case-blind field lookup, or null-before-write breaks.